In the ID3v2 mode, the read-ahead layer only prefetches a fixed first read of each file: 4096 bytes from the start plus the 128-byte tail. When a tag is larger than that, or the tag reader asks for anything else, those reads still go to the disk one by one while the run waits, which is slow on network shares. The file-system layer also hard-codes the tag reader's read sizes, so the two quietly drift apart. Every read the tag reader makes of an announced file should be done ahead of time, with the same bytes and errors as reading it directly.

Today `ExpectHeadAndTail` queues an `Announced` entry with `with_head` set. A worker calls `inner_.ReadOrdinaryFileParts(path, 0, head, tail)` with a `kTagHeadSize` head and a `kReadAheadTailSize` tail and stores both buffers. `ReadOrdinaryFileParts` serves the request from that entry only if the offset is 0, the head is exactly `kTagHeadSize` and the tail is exactly `kReadAheadTailSize`. Any other request goes to `ReadPartsHere`. So when the ID3v2 reader needs to read further into a long tag, it does that at a nonzero offset, and that read is never read ahead.

The underlying problem is that the file-system layer guesses which reads the tag reader will make. The constant it guesses with, `kTagHeadSize`, even sits in the upcoming-reads header and not next to the reader. One alternative is a larger fixed head, but that wastes bandwidth on small tags and still fails for tags larger than the new size. A better approach is to make the guess exact: run the real reader on the worker against a file system that records every `ReadOrdinaryFileParts` it makes, then replay those results when the run asks. So the announcement carries an `AheadReader`, a plain function pointer taking a `FileSystem&` and the path. The organizer passes a small wrapper around `ReadSongTag` that discards the tag. `kTagHeadSize` moves next to the tag reader because only the reader uses it now. `ExpectTail` keeps its current path with a null reader, and the entry's `read` becomes a plain `TailRead`.

Replay needs some state between calls. The reader's first read is always at offset 0, so a request at offset 0 takes the matching reader entry and becomes `replaying_`. Later requests at other offsets for the same path use `replaying_` as long as it is not stale. Each request has to find a recorded read with the same offset and buffer sizes. If none is found, for example because the reader went another way or the recording is missing a read, the request falls through to `ReadPartsHere`. That keeps results correct even when a recording is incomplete. Setting `replaying_` at offset 0 even when nothing is found also clears an old entry, so it cannot be used for a file read again later.

There are some edge cases. A write to the file between the first read and a later one must not let old bytes through, so `MarkStale` now also marks `replaying_` stale. `ForgetExpected` has to reset `replaying_` as well as the queue. If the worker's reader throws, the entry is already marked stale and the caller reads the file itself. I still need to check how `TakeAnnounced` treats stale and still-reading entries for the offset-0 take; the matching there now compares "has a reader" with `by_reader`.

Other work: a `RecordingFileSystem` that forwards to `inner_` and collects `reads`, a `Replay` helper that matches offset and sizes and copies head, tail and result, and new `reader` and `reads` fields on `Announced` (the `head` field goes). The interface comment and the organizer's `AnnounceRead` also change, and the parameter is renamed to `id3v2`. Any other implementer of `UpcomingReads` probably needs the new method too.

Tests should cover these cases. A reader that reads at offset 0 and then at a deeper offset gets both results from the recording, with no second read from the inner file system. A request with a different offset or size falls back and is still correct. A change between two reads makes the later one go to disk. `ForgetExpected` ends a replay. Tail-only announcements behave as before.